RegistryKey::Set keeps values written by other objects for the same key, but only when they write one after another. Programs of one name share a key, so two processes can write to it at the same moment, and one process can silently lose another's value. Concurrent Set calls from threads and from separate processes on the same key should all survive. A test should show that no value is lost.

Today Set reads the key's file, replaces the value, writes a temporary file and renames it over the key's file. Each write replaces the file in one step, but the read-modify-write cycle is not atomic across writers. Two writers can read the same old contents, and the later rename drops the earlier writer's value. The existing test only runs four threads with 25 values each and expects 100. That says nothing about separate processes, which is the real case because programs of one name share the key. I plan to serialize Set with a lock on the key's folder, which other processes can see too. A lock local to the process would not help here. If another process holds the folder for 2 s, Set should give up and return false, leaving the previous file as it was. The header comment and the Set documentation need to say this.

To pin it down, I am reshaping the test to use two threads plus two forked children. All four share one write lambda that opens "Software/server" and sets 50 values under distinct names. The children call _exit after writing so that gtest teardown does not run in them. The parent joins the threads and waits on the pids, then expects 200 values. I need sys/wait.h and unistd.h for fork and waitpid.